The command-line tool's commands look up their options by spelled-out name strings at the point of use (for example "skip-bad-names" or "keep-partial" in `scan`). A misspelt name still compiles and silently reads as "not given". The options a command accepts are also described away from the code that reads them. Each command, starting with `scan`, should declare its own options, help text and operand rules in the same place as its code, so that a reference to an option that does not exist fails to build. Users should see no difference in flags, help text or behaviour.

Right now `RunScan` takes a `Call` and asks it about options by string: `call.Values("disk")`, `call.Value("output")`, `call.Has("text")`, `"rebuild"`, `"update-only"`, `"from"`, `"include-own-files"`, `"skip-bad-names"`, `"keep-partial"`. Nothing ties those strings to the declared set of options. A typo such as `"keep_partial"` would build and quietly always be false, which would be a real bug: `scan` would then refuse to write partial output. The declarations of the options and the command's help text probably live in some central registry, so keeping the names in step means editing two places.

I give each command a small enum of its options ending in a `Count` sentinel, plus a `constexpr` table built with `Options<Opt>` that maps each enumerator to its long name, short letter, value placeholder, help text and flags. `Call<Opt>` is indexed by the enum, so `call.Has(Opt::KeepPartial)` only compiles if that option is declared. I considered keeping strings and adding a runtime check against the table. That would catch mistakes only when the line runs, and some of these lines run only on error paths, like the `Fail` for unwritable entries that names `--from`'s value. A compile-time key is the stronger guarantee and costs nothing at run time.

The table has to carry exactly what users see today. `--disk` takes `LABEL=PATH` and is given once per disk in order, so I mark it with both trailing flags. I read the last flag as "repeatable", since `--next` in the arcv extract command is repeatable but not required, and `--disk` sets both. `--output`/`-o` with `OUT.INF` carries one `true`, probably meaning required. The other options are plain switches with `nullptr` placeholders, except `--from SCRIPT`. The mutual exclusion of `--rebuild` and `--update-only` stays a runtime `WrongCall` in `RunScan`, because the table describes single options and not relations between them. The `--disk` parsing, including the bare-volume-label case, does not change.

With the spec beside the code, `RunScan` can move into the anonymous namespace. The file then exports only a `constinit const CommandSpec kScanCommand` built by `MakeCommand<Opt, RunScan>`. It takes name "scan", no alias, an empty operand synopsis, 0 to 0 operands, the long description and `kOptions`. `constinit` makes sure the spec is fully built at compile time, with no start-up ordering issues between files. Whatever registry listed commands and declared `RunScan` must now refer to `kScanCommand` instead, and I still need to check that. The same conversion goes through the other command files. Option-less commands such as export, import and arcv info take `Call<NoOption>`. Helpers shared by several commands, like `Convert`, take the untyped `CommandCall`. `Values` on the typed call apparently returns a reference now, which the arcv extract code binds to.

The `Count` sentinel has to stay last in every enum, since the table size and the per-call storage are likely sized from it. Every enumerator before `Count` needs an entry in the table, and the `Options` builder should reject a missing or duplicated one at compile time. The `Fail` line mentioning `--from` gets reflowed only because the enum name is longer. Its meaning stays the same.

Tests should pin down that `scan --help` still lists the same options with the same placeholders and texts. Omitting `--disk` or `--output` should still be rejected as before. `-o` should work as `--output`, and repeated `--disk` should keep its order. `--rebuild --update-only` should still produce the same wrong-call message. Unknown options should still be refused. A run with `--keep-partial` or `--skip-bad-names` should also show those switches actually take effect.